The messages shown when a run file cannot be opened or read still reach the user as fixed English sentences. This covers the file being missing, a folder, too large, not UTF-8, not valid JSON, cut short, too deeply nested, or holding too many values. They are assembled by gluing words and numbers together, so a translator cannot touch them and cannot reorder them. The rest of the run-file and link messages are being made translatable. These refusals should be translatable too, each as one whole sentence with its places marked. The English wording should stay as it is.

Today the reader builds most refusals by string concatenation. One example is "Could not open " + shown + ": there is no such file.". Others are the nesting and field-count limits built with std::to_string, and placeOf(...) spliced into the middle of the JSON and UTF-8 errors. A sentence split into pieces like this cannot be extracted as one unit. Nor can a translator put the file name or position where their grammar wants it. Elsewhere, in placeOf, tooLarge and the history and link texts, messages are already moving to texts::fill over texts::translatable with %1, %2 placeholders, grouped under a context such as "run files". This reader is the remaining big holdout for the "run files" context.

I follow the same pattern rather than inventing a catalogue of message IDs or an enum of refusal kinds. The sibling files already rely on translatable(context, text) returning a string_view, and on fill substituting numbered arguments of mixed types. Examples are ticks as integers, titles as strings, and the size-over-limit sentence passing two pre-formatted strings. Keeping the English text as the key also means the wording users see today does not change. Each sentence stays whole, such as "The file is not valid JSON: something unexpected stands at %1.", with the position as an argument. Since placeOf itself now goes through fill, the "line %1, column %2" fragment is translated separately and slots in.

I need to be careful about a few details. For sentences with no argument, such as "The file is empty.", "The file is not valid JSON." and "The file holds a value of the wrong kind.", refuse and the result pair probably want a std::string. So I wrap the string_view from translatable explicitly rather than calling fill with no arguments. For the filesystem error branch, "Could not open %1: %2." takes error.message(). That text is whatever the library reports and stays untranslated, but the surrounding sentence is ours. The two occurrences of "it cannot be read" share one key. So do the two error-message branches, so a translator sees each only once. The numeric limits runfile::MaxFields, runfile::MaxNesting and MaxFileBytes / (1024 * 1024) go in as integers. I should make sure fill formats these size_t and uintmax_t values plainly, without digit grouping that would change the English output. That is worth a look in fill itself.

The refusals thrown from the counting handler in key, enter and spend carry their sentence in Refusal::sentence and are caught and forwarded unchanged. Translating at the point of construction is therefore enough. Nothing downstream re-builds them.

Beyond this file, the header for translatable has to be included. The using-declarations for fill and translatable mirror what the history code does. Any string-extraction tooling that scans for translatable calls should pick these up under "run files". It probably needs no change, but the message catalogues will gain entries that a translator has to fill in.

A test should pin down that with no translation active, every refusal reads exactly as before. That covers the nested-depth and field-count messages with their numbers, the NUL and malformed-byte messages with "line N, column M", the three JSON outcomes, and each "Could not open" branch for a missing path, a directory and an unreadable file. A further check with a test translation that reorders %1 and %2 would confirm that arguments land by number, not by position.